The catch-up test after a seek still runs a "player2 only" variant that switches off seeking player1 alongside player2. Playback should always seek both engines together during catch-up, so they pay the same seek delay and stay in step. The test should cover only that behaviour, not an opt-out we don't want.

Today catchUpSeeksBoth is data-driven on a `both` column. It calls `f.controller->setSyncSeeksBoth(both)`, moves the slider to 0.5, and lets player1 play on to 30300 while player2 is still seeking. It then expects player1's `setPosition` count to be 2 when both engines are sought and 1 otherwise. The "player2 only" row keeps an opt-out alive that the sync logic should not offer, because sought alone, player2 lags by player1's missing seek delay. I'm fixing the expectation at two `setPosition` calls on player1 and dropping the data function altogether. A one-row table with a constant column would only be noise. The test also no longer calls the setter. Whether `setSyncSeeksBoth` should then leave the controller, and who else calls it, still needs a look.

The test should keep pinning what matters. After `moving()` goes false, player1 has been sought twice: once by the slider and once to its own place. Both players end within 1 ms of 30300, because the position passes through a float. The comment above the test should describe the catch-up as always seeking both engines.